The colour conversion decides whether it knows the output type through a range check on the enum's ordering, and its final switch treats every other type as a grey output. If a type is added, or the order changes, it is silently given grey correction. The decision should sit where the type is used, with each known type named and anything else refused as an internal error.

Today colconvert checks settings.outputtype against outppm and outepsd before it crops, shrinks or sharpens. This relies on the enum staying contiguous, with those two values at its ends. The switch at the end then sends everything other than the colour cases to monocorr through a `default` labelled "pgm, psg, epsg, psd, epsd". So the real list of grey types lives only in a comment, and the range check is the only guard. I want the switch to be the authority. It should list outpgm, outpsg, outepsg, outpsd and outepsd explicitly, and report errorinternal from `default`. The early range check then goes, so there is one place to update instead of two that can drift apart. Keeping both would work, but the duplicated knowledge is exactly the problem.

The cost is timing. An unknown type is now refused only after crop, shrink and sharpening have already run on the planes. That is acceptable for an internal error, but the tests must say so. The unset and beyond-epsd cases leave the "refuses before changing anything" table. A new test sets linear correction, sharpen and trace. It should pin down that the trace reads colconvert, shrink, sharpit and then the internal error, that cutwidth has become 4, and that the neutral 128 luma is unchanged. The existing refusal test also gains that luma check.